When EnviaMFEPendentes returns early for a row whose Integrador id still waits in the journal, or throws because the journal was not read whole, the interruption flag keeps whatever an earlier row left in it. A stale stop could be reported for a row that sent nothing. Each call should report only on its own row.

Today EnviaMFEPendentes clears FInterrompida only after its two guards. The first guard throws EDiarioIlegivel when FDiario.Legivel() is false. The second returns when FDiario.TemEntrada finds the row's IdentificadorInterno. On either path the flag still holds the value from the previous call. If an earlier row was interrupted, whatever reads FInterrompida afterwards, probably the cycle loop deciding whether to stop, would see that old interruption as if it came from this row. I still need to check how the callers use the flag.

The fix is to clear the flag as the first statement of the method, so every exit path, including the throw, starts from false. Clearing it separately in each early branch would also work, but it is easier to get wrong as more branches are added. Only the steps that actually send to the Integrador should set the flag again. A test should interrupt one row, then call the method for a row that already has a journal entry, and check that the flag reads false. A second test should do the same with an unreadable journal.